When a second program opens a window's settings only to read them, an unreadable settings file still gets renamed aside, and writes go through. A pure reader should never touch the file. It should treat a broken file as empty and refuse to write.

Today XmlStorage has one mode. When parsing fails, SetAside renames the file to a ".broken-" name with a timestamp, adding a counter if that name is taken. Write reloads through EnsureCurrent and then changes the tree. That fits the program that owns the settings. For another program that only inspects them, though, renaming a file the owner may be about to repair or rewrite is a side effect nobody asked for. So I'm adding a read-only switch, with a setter next to SetFileName, stored as a readOnly_ member that defaults to false so current callers behave as before.

In SetAside, read-only means giving root_ an empty Node and returning before any file operation. The data reads as empty, and the file keeps its name. I still need to check how blocked_ and brokenFileName_ should look after that early return. Write throws an EVorError naming the file before doing anything else, rather than failing silently, because a write in read-only mode is a caller bug. Tests should cover three things: a corrupt file stays in place and reads as empty in read-only mode, Write throws, and the default mode still sets the broken file aside.